The score server's per-install limit counts score posts, not scores. One post can carry many entries for the same install and is charged once, so the limit barely holds back a client that batches. Each stored entry should count against its install's minute allowance, and a post with more entries than the install has left should be refused whole. Score reads are also not limited at all: one client can ask for boards as fast as it likes. Well-formed reads should count against their client per minute and be refused as busy past the limit.

Today AddScores gathers the installs named by entries whose nTime is at least the board's fastest possible win into a std::set. It asks the rate limiter whether each install still has room with Has, and after the COMMIT it charges each install once with Charge. So the unit is "a post that names this install", no matter how many entries it carries. With nPostsPerInstall at 60, a client can store far more than 60 entries a minute under one install by packing them into fewer posts. That is the gap. GetScores takes no server at all, so nothing counts reads.

For posts I keep the shape: check first, charge only after the transaction commits, so a refused post still costs nothing. I change what is counted. A std::map from install to the number of its qualifying entries replaces the set, and the limiter learns a count. Has becomes "recent plus count is at most limit", which for a count of one is the same as the old "recent is below limit". Charge pushes the timestamp count times. This lets a post that would overrun the remaining allowance fail with 429 "busy" before anything is written, which is the all-or-nothing rule I want. Filling only part of a post would make the reply's per-entry ranks and refusals harder to reason about. Entries under the fastest time still add nothing to the count, as before. A limit of zero or less still makes Has return true, so the limit can still be switched off.

For reads I don't want a second copy of the clock-and-key logic in AllowPost. The server side gets a shared Allow that takes a key prefix and a limit. AllowPost uses the path, and AllowRead uses "read " plus the path with nReadsPerAddress. GetScores then needs the CScoreServer passed in, so its signature changes, and so does the one call in Answer. I place the AllowRead check after the range and field validation and before the database is opened. A malformed read is refused for its own reason and costs nothing. A well-formed one is counted even if the store later fails, because that matches what the code comment will say. With the include of set no longer used, it goes.

Other parts still need a look: the header and the rate limiter's declarations must get the new count parameters, and ClientOf gains the loopback flag. Any other callers of Has or Charge should be checked so they pass a count of one.

Tests should pin down several things. A single post with N qualifying entries for one install uses N of its allowance. A post whose entry count exceeds what remains is refused 429 with nothing stored and nothing charged. A post exactly filling the remainder succeeds. Entries below the fastest time are not counted. On the read side, the read past nReadsPerAddress in a minute gets 429 "busy". Reads with a bad range or stray field are refused without using up the allowance. With bLoopbackApart, separate loopback addresses should get separate allowances.